Every writer that streams an output file has to remember to cancel it on each early return: when a read fails, a write fails, or the user cancels. Any path that forgets leaves a stray temporary file beside the target. I want giving up to be as simple as returning. An uncommitted output should vanish on its own, so a failed or cancelled conversion, silent-wave creation or fit never leaves debris. Any earlier file at the target should stay intact.

Today StreamedOutputFile writes under a temporary name and renames over the target in Commit. Abandoning a run relies on the caller invoking Cancel, which removes the temporary. ConvertStereoToMono, CreateSilentWave and FitOne each repeat that call on early exits: after a failed seek or read, a failed Write or ExtendWithZeros, encoder start failures, sink failures, a pacer cancellation, and in FitOne after a failed Finish or Commit. It is pure bookkeeping, and each new return path is another place to forget it.

I would rather tie cleanup to the object's lifetime. Whatever was written goes away with the StreamedOutputFile unless Commit succeeded. Then I can drop Cancel from the class entirely instead of keeping it as an optional extra that invites mixed usage. I still need to check that the destruction path really removes the temporary. That matters most after a failed Commit: Commit closes the temporary before checking its error, and the removal must still happen once it is closed. After a successful rename the temporary name no longer exists, so destruction must not touch the committed target. I will also update the header comment so callers know that returning is enough.

All three callers lose their explicit calls. Other users of the class probably exist and need a look for remaining uses of Cancel. Tests should pin down four cases. A cancelled conversion and a failed write each leave no temporary beside the target, and any pre-existing target keeps its old contents. A failed Commit leaves no temporary. A completed run keeps the committed file.